Several command test files each define their own identical helper that builds the "no answer" timeout error. It is a TError with Set_TimeOut(L"Нет ответа", L""), which the tests use to mark a failed write result. Having several copies means the tests can quietly drift apart if one copy is changed. I want a single shared definition of that error, available alongside the other shared command-test helpers, with every test using it. Test behaviour must stay the same.

Right now this test file has its own TimeOut() in an anonymous namespace, and the limiter/relay test file has a byte-for-byte identical one. Both build a TError, call Set_TimeOut(L"Нет ответа", L"") and return it. Tests use it to seed write results with a failure before ClearResult or before copying a script. The push, interface and security tests here do that on ResWrite_Destination, ResWrite_P1_IRH and Result_PswCfg. The duplication has no functional cause. It is just copy-paste between test files.

The shared header already holds the ScmdTest namespace with helpers like ExpectSetResults, and its top comment describes it as the home for helpers shared by the command tests. So the natural fix is an inline ScmdTest::TimeOut() there, fully qualifying Korvel::System::TError because the header has no using directives. I also update the header comment to mention it. It has to be inline so that several test translation units can include it without multiple-definition errors. I'll call it qualified as ScmdTest::TimeOut() rather than adding a using declaration. That keeps it clear where the helper comes from and rules out a clash with anything left in an anonymous namespace.

This file probably already includes the shared header, since it can use ExpectSetResults-style helpers. I should check that, though. The limiter file needs the include added explicitly. Other command test files may carry the same local copy, so I'll grep for Set_TimeOut in the tests and convert any I find. No new test is needed. The existing assertions stay as they are, for example that after ClearResult the result is C_ResSum_NotNeeded and the error no longer reports IsError(). Those assertions still pin the behaviour down once the shared error is in use.